When a chunk stuck on a slow link is rescued, its copy can be dropped or let go without ever being sent, yet the slow link still treats the chunk as covered. If that link then fails, the chunk is never resent and the stream loses it. A copy sent over another link is also skipped when that link fails. Every chunk should have at least one live copy.

Today `Entry::rescued` carries two meanings. `rescue` sets it on the stuck link's entry once a copy is queued. `SRTSender::send` also sets it on the entry of a chunk that is itself a copy. `requeue` skips every rescued entry. So a copy whose own link fails is never resent. Worse, the stuck link's entry stays rescued even when `dispatch` lets the copy go because no other link can take it, or `dropLate` drops it. The slow link's later `requeue` then leaves out a chunk that nobody sent. I'm splitting the flag. A new `copy` flag keeps a copy from being rescued a second time, while `requeue` still resends it. `rescued` goes back to meaning only "a copy went out elsewhere".

`SentHistory::copyNotSent` clears `rescued` on the newest matching non-probe entry. It returns false once the history no longer holds the chunk. In that case `dispatch` clears `avoid` and marks the pending chunk as a resend, since it is now the only copy. `dropLate` clears the flag for each copy it drops. `unacknowledgedChunks` should probably not count rescued entries. Tests should cover both sides of whether the copy went out: `requeue` skips the chunk only when its copy actually went out. They should also check that after `requeue` the lookup fails, and that a copy entry is not rescued again but is requeued.